The window tests for the plan form still compare against hard-coded Japanese strings. That covers the calendar-export and year-view menu captions, the file-write failure message, the months-field error and the year view's window title. Whenever the wording in the message catalogue changes, these tests break even though the behaviour is correct. Some of them also check only a prefix or a suffix, so a wrongly filled-in argument could slip through. The tests should take the expected wording from the same catalogue the application uses, with the actual arguments filled in. They should then fail only when the UI shows the wrong message, not when a phrase is reworded.

Right now the PlanWindow tests check QString literals. The menu text of "ExportCalendar1" is compared to "カレンダーに書き出し(&E)" and "YearView1" to "年間表示(&Y)". The write failure is checked by endsWith on "x.ics に書き込めませんでした", the bad months field by startsWith on "月数には、1から120まで", and the year dialog title against "西暦2026年の一年". Each of these repeats wording that the application gets from somewhere else. The command-line refusal tests are already moving to build expected strings through Text(TextId, arguments), so this file should follow the same pattern.

I'll compare on std::string, converting the Qt values with toStdString and building the expected value with Text. Converting once on the Qt side is simpler than wrapping every catalogue string back into a QString. For the file error I keep a suffix check, now via std::string::ends_with on Text(TextId::FileNotWrittenError, {"x.ics"}). The full message probably carries a prefix that depends on the path, so an exact match would be fragile. The months error gets stricter. Instead of a prefix check I compare it in full against Text(TextId::CalendarMonthsError, …) with the label taken from CalendarMonthsLabel, an empty second argument, and the bounds "1" and "120". That pins the whole message, the bounds included, and I believe this is what the dialog emits for the bad choice this test sets up. The empty argument is my reading of how the dialog path fills that slot where the command line passes a quoted value. If the window code actually quotes the rejected text there, that argument will need to change. The year caption becomes Text(TextId::YearViewCaption, {"2026"}), keeping the year the test already expects.

One thing to watch is the mnemonic. The menu captions include "(&E)" and "(&Y)", so the catalogue entries ExportCalendarMenu and YearViewMenu must carry the ampersand form that the window sets on the action. If they don't, the assertion will rightly fail. The test file also needs the header that declares Text and TextId.

What the tests should pin down after this: the two menu captions match their catalogue entries exactly, and the file failure ends with the catalogue sentence carrying "x.ics". The months error should equal the catalogue message with its label and bounds filled in, and the year view title should be the caption for 2026. The surrounding behaviour stays as it is: no calendar files on a bad choice, exactly one error, and one print dialog.